Every file the scan visits gets its full path built as a fresh string several times: once in the folder walk, again when the file is examined, and again in the never-acted-on and own-help-file checks. The desktop.ini test also makes an uppercased copy of every name. On large trees this is many allocations per file for no benefit. Each file's path should be built once and reused everywhere, and the desktop.ini check should not copy the name. Logs, ignore decisions and help-file detection must stay exactly as they are.

Today `TFolderWalk::VisitFile` builds `folder_path + "/" + name` for its log records. `ExamineFile` builds the same string again into the `path` member of `TFoundFile`. Then `IsNeverActedOn` builds it a third time for `IsIgnoredByPattern` and passes `folder_path` to `IsOwnHelpFile`, which builds it a fourth time to compare against `HelpFilePath`. `IsDesktopIni` runs `UpperCaseAscii` on every name only to compare it with one constant. None of these copies changes a result. It is just per-file work.

`ListFolder` already has `entry_path` for each entry and passes it to `VisitFolder`. I will pass it to `VisitFile` too, and carry it as a `path` argument through `ExamineFile`, `IsNeverActedOn` and `IsOwnHelpFile`. I could have built the path once inside `ExamineFile` and passed it down from there, but that still leaves the walk's own copy. Taking it from the caller removes every copy.

I still need to confirm that `entry_path` is built exactly as `path + "/" + name`, including at the root, where `folder_path` is "" and the path is "/name". Otherwise log records and pattern matches would change.

`TFoundFile::path` becomes a const reference, like its sibling members. That is only correct if no `TFoundFile` outlives the `ExamineFile` call, so I have to check that nothing stores or copies one beyond it. The header comments for both functions change to describe the new argument.

For the name test I will add a folding comparison, `SameTextAscii`, that shares the a–z rule with `UpperCaseAscii` through one helper. It uses the four-iterator `std::equal`, so strings of different lengths never match.

Tests should cover:
- "desktop.ini" in mixed case matching, and a name with extra characters not matching.
- Bytes outside a–z not being folded.
- Ignored and included records carrying the same path text as before, including for a file at the root.
- A help file still being recognised at the start folder and not in a subfolder.